The control style constants for the result box and the schematic picture are written as raw hex numbers. A reader has to decode them by hand and trust the trailing comments to match. Spell them out as named Windows flags so the meaning is readable and checkable, with the values unchanged.

Today kResultBoxStyle is 0x50010880 and kPictureStyle is 0x5000020E. Each has a comment saying which bits are meant. The neighbouring kSunkenEdge already uses the name WS_EX_CLIENTEDGE, so these two stand out. I decode them. 0x50010880 is WS_CHILD, WS_VISIBLE, WS_TABSTOP, ES_READONLY and ES_AUTOHSCROLL. 0x5000020E is WS_CHILD, WS_VISIBLE, SS_CENTERIMAGE and SS_BITMAP. Writing the flags out keeps the numbers exactly the same and makes the comments redundant, so I drop the inline ones. SS_BITMAP is a type value (0x0E), not a single bit. OR-ing it with SS_CENTERIMAGE (0x200) is still fine because they don't overlap.

The same cleanup belongs elsewhere, for consistency. That means the dialog API's usage and default-style comments, the control-kind default table, the main window frame style, and the tests that build dialog styles from hex. The button type mask can become BS_TYPEMASK. A good check is a compile-time equality of each named expression against its old literal, so the values provably don't drift.